The simulated controller and motor board answer only their normal framed protocol. There is no way to try a firmware upgrade against them: nothing acts like a board reset into its serial boot loader. We want each simulated device to behave like a real board with its boot jumper set. A sync byte that arrives after a quiet line should put the device into its boot loader. The loader should then accept the usual boot-loader commands at the boot loader's line speed, keep a flash image that tests can inspect, and support injected faults. After a GO it should run the new firmware. This lets the upgrade library be tested end to end over real pseudo-terminals.

Right now SimDevice holds one IDeviceModel and feeds every incoming byte to a FrameReceiver built from the model's two header bytes. Output is paced at kUartByteTime, which is ten bit times at 115200 8N1. Nothing models a reset. Nothing keeps flash contents that outlive the model's settings. The model also cannot be told that its firmware version changed. So the only way the upgrade library's protocol can be tested is against mocks, and that misses the timing and framing a real boot loader imposes.

The protocol state itself belongs in a separate BootLoaderModel that turns bytes in into bytes out and reports when a GO starts code at an address. SimDevice only decides when bytes go to it instead of the frame receiver. The trigger is a 0x7F arriving after at least kBootSilence of quiet. That copies a board reset with the jumper set, and it doesn't need a new control call. A host upgrading real hardware works the same way, so the library under test can't tell the simulator apart. I considered an explicit "enter boot loader" control call. It would be easier, but then the library's real entry path would go untested. Entry clears out_ and the delayed answers, because a reset board doesn't send late answers. The deaf boot fault stops the loader from ever starting.

Timing matters. The loader runs 8E1, eleven bit times, so byteTime_ switches to kBootByteTime while inBoot_ is set. When output is paced, the request has to finish crossing the line before an ACK can begin. I keep inputDoneAt_ as the time the bytes heard so far finish arriving, and push nextByteAt_ past it. lastHeard_ drives the silence check. txIdle_ records whether the last flush left nothing unsent. Answers from the loader are raw bytes, not Frames, so QueueRaw appends them with the same kMaxQueuedBytes cap that Queue is under.

On GO, LeaveBootLoader asks the loader for a version at the start address. If there is one, it calls the new pure virtual SetFirmware on IDeviceModel. Then it power-cycles the model and rebuilds the receiver. Both device adapters have to forward SetFirmware to their models. Reconnect must also reset inBoot_, byteTime_ and txIdle_, so an unplug leaves the device in its normal firmware. SimDeviceOptions gains the flash size, whether the ERASE or EXTENDED ERASE command is listed, the initial flash contents and the boot faults. The Simulator gives the controller 128 KiB with ERASE and the motor board 64 KiB with EXTENDED ERASE, so that both ways of erasing get exercised. Flash(), BootLoaderStats(), InBootLoader() and SetBootFaults take the mutex, because tests call them from other threads.

A test should run the upgrade library over the pseudo-terminals against both boards. It should check the result codes in order, the progress values, and that the flash afterwards matches the packed image. After GO it should check that the device answers frames again and reports the new firmware version. It should also cover the faults. Deaf must produce a clean failure and not a hang, and a sync byte sent without prior silence must not start the loader.